Every window that reads a value out of a menu request wraps the result of GetUrlParam in its own way to free it, using a smart pointer, a struct, or manual std::free calls. The deal-detail window is one of them. Reading a URL parameter should be one plain call that returns a string, so the freeing logic is not copied from window to window.

In CStockDealDetailWnd::SetMenuParams I hold the raw char* from GetUrlParam in a local UrlValue alias, a unique_ptr with std::free as the deleter. I check for null and for an empty first character before assigning m_code, and I default m_date to "0". Other windows repeat the same pattern with their own aliases, structs or helper functions. I am moving all of them to a shared GetUrlParamText that returns a std::string, and dropping each file's private wrapper. Here, "non-null and non-empty" becomes !empty(), which keeps the same meaning. The fallback to "0" for the date stays.

Callers that must tell an absent key from an empty value, such as the ORB table, take the optional present flag. This window does not need it. The request pointer here was never null-checked before, so the helper still needs a look to confirm it handles a null query. A test should pin down three cases: a missing or empty code leaves m_code as it was, a missing date gives "0", and given values pass through unchanged.